Finding the block under a given vertical position in a cell is slow on long documents. It walks from the first block and adds up heights until it reaches the position, so every hit test and caret query costs time in proportion to the document's length. Tables have the same problem: painting, border drawing and slot hit tests check every cell slot. Painting in a cell already skips blocks outside the band by bisection. I want these lookups to be just as fast, with the same results as today, including positions above the first block and past the last one.

Today `TCell::BlockAt` starts at zero and sums `BlockHeight` block by block until a block's bottom passes `y`. `LayoutBlock` already records a private `Spans` vector of `TBlockSpan` entries. Each entry holds the block's top and a running maximum of paint bottoms, and `PaintDocument` bisects that vector through `FirstBlockReaching`. `THtmlTable` keeps no such record and scans all of `Slots` in `PaintAt`, `PaintBorders` and `SlotAt`.

The cell and the table need the same thing: tops that never decrease, reaches that can stick out below later entries, and bisection for the first entry reaching an offset and the first one starting at or below an offset. So I'll move that into a shared reach index under document/, used by both cell and table. `LayoutBlock` then hands over only the top and the paint bottom, and the index keeps the running reach. The table builds its index from each slot's `Y` and `Height` and returns a span of candidate slots. `SlotMeetsBand` still filters that span, because some candidates may end above the band.

`BlockAt` should not bisect on reach. Reach is about paint overflow, while `BlockAt` answers in layout terms. At the last layout each top was the sum of the heights above it, so "top plus `BlockHeight` is at or above `y`" is monotone over the blocks, and `std::ranges::partition_point` over an iota of indices gives the answer. I'll widen the sum to int64 so it can't overflow. If the span count differs from the block count (before the first layout, or after blocks are added), I keep the old walk as `WalkToBlockAt`. Past the end, the result must match the walk: index equals the block count, top is the last top plus its height (or 0 when there are no blocks), and the block is nullptr.

The test should cover a short text block, two paragraph spaces and a three-line block. It should check `y` above the top, exactly 0, one pixel before a bottom, exactly at the first two bottoms (which belong to the next block), the last line, and the exact end (which gives index 4, top 92 and null).